The video view tests feed a single YUV picture and then wait for two or three drawn frames. The bridge between the decoder and the views is now to hand each picture over only once and stop repeating a stalled stream's last picture. Once it does, these tests would wait for draws that never come. They should keep passing by feeding pictures the way a decode thread does.

Two tests in this file set one picture and then wait on drawnFrames(). BridgePicturesAreLetterboxedByTheFit sets it once on the WzPlayChange bridge and waits for at least 2 draws. AllInOneViewConvertsAndDrawsItself sets it once on the all-in-one view and waits for at least 3. Both pass today only because the bridge re-delivers its latest picture on every pass, so one setYuvFrame turns into many draws. The bridge's own test is being rewritten to say that every picture goes over once and a stalled stream is not handed over again. With that behaviour a single call gives at most one draw, and both waits would time out. The all-in-one view probably runs through the same bridge, but I still need to check that.

I could lower the counts to one draw. That would lose what the all-in-one test is meant to show: that a second picture gets drawn only after the first draw has finished. Instead, each test calls setYuvFrame inside the waitUntil predicate, so a fresh copy of the same bars goes in on every poll, the way a decode thread repeats pictures. The drawn-frame thresholds stay as they are. The letterbox and bars checks read the framebuffer afterwards, and since the picture is identical each time, they are unaffected.